Right after a user logs in with a PIN, listing the token's objects is slow. Each private key and private data object is built in its own transaction, and each of those presents the user PIN to the card again, although the login has only just verified it. The listing that follows a login should build those objects without another PIN presentation. Anything kept from the login must stop being used once another process writes the card, the PIN expires, the user's credentials are cleared, or the login fails. An object that needs mending must still be handled under the PIN.

Today `InitializeObjectNoTokenVersionChange` opens a `CVerifiedScope` that runs `VerifyTheToken` whenever the object's base id is DS or private. `VisitId` also asks for a credentialed `CTokenTransaction` whenever `IsPrivateId` holds. The image then comes from the host cache, for certificates and mapfiles, or else from `ReadCardImage`. A listing straight after login therefore presents the PIN once for every private object, even though the login's own verification was standing on the card a moment earlier.

I could try to keep that verification alive across the later transactions. That would mean reasoning about card state between transactions, which the code deliberately clears. My plan is to read the images while the login's verification still stands, in `UserLogin::VerifyPin`, and only when the method uses a PIN and the PIN has not expired. `KeepImagesAtLogin` walks the private lists of the private-key and data admin files under the shared-memory lock. For each private, non-DS, non-mapfile id it reads the file with `ReadBinary`. It stores each image by file id in a map and records the cache counter in effect at that point.

Secret keys are left out because their images come enciphered, and `ReadCardImage` already treats `SecretKeyObject` specially. Certificates and mapfiles are left out because they come from the host cache. If a single read fails, that image is skipped, and the object's normal load reads it and mends whatever needs mending. Any other failure drops every kept image. During the login the directory recovery may be reached before `m_loginUser` becomes the user, so `RecoverOnFirstAccess` has to accept `m_loginVerifying` and must not present the PIN a second time.

On the consuming side, `TakeImageFromLogin` runs before the verified scope opens, and the scope only verifies when the object needs a PIN and nothing was kept. If an image was kept, both the cache path and the card read are skipped. Staleness is decided when an image is taken: the kept images are dropped if the counter has moved, the user is no longer logged in, `m_userPinExpired` is set, or `CheckIfPinHasExpired` reports expiry. An image is also refused if it is larger than the buffer or the id is not private. Each image is copied out once, wiped, and erased. The repair path needs care, because a kept image can still turn out to be a cut creation or fail a check. To cover that I'm adding `CVerifiedScope::Begin`, which verifies late when the first call did not, and calling it before the card is re-read, so any mending happens under the PIN.

Other places also have to drop the images. `WipeCredentials` and `InvalidateAllHandles` must call `DropImagesFromLogin`, which wipes each buffer before clearing the map. The failure path of the login must clear `m_loginVerifying` and drop the images. `VisitId` has to ask the new `HasImageFromLogin` virtual, which is false by default, so that it opens a transaction without credentials for ids that have a kept image. The header needs the map, the counter and the flag.

Tests should check several things. A listing after a PIN login creates its private keys and data objects without a further PIN presentation. A write by another process, which moves the counter, makes the next load go back to the card under the PIN. An expired PIN keeps nothing. A failed login or a logout leaves no images behind. Each image is used only once. Secret keys, certificates and DS keys behave exactly as they do now. A kept image that needs repair triggers the late verification before the card is read again.